Two compounding windows are missing keyboard features. The formula window has a "جستجوومشاهده F7" search button, but F7 does nothing: there is no way to look up a compounded drug and see its formula from there. The base materials window has no appearance menu at all, so F6 does nothing and its last entry, the lock window, cannot be reached. The wanted outcome has three parts. F7 in the formula window opens the drug search, and the chosen drug's formula is then shown read-only. Closing the search without a choice, or with code 0, leaves the formula being typed as it was. F6 in the materials window drops down an appearance menu whose last entry locks the program, as in the other windows.

Right now the registry builds Tf_d_sakhtani with a bare constructor call. TF_formul gets only a window opener for F5, which looks up a class by name and runs it with exec() if it is a dialog. That opener cannot return anything. The drug search must give back a chosen code, so TF_formul needs a separate callback that returns std::optional<double>. In the registration I create Tf_search_darou through the registry, qobject_cast it, and return its choose() result. If the cast fails I return std::nullopt. TF_formul::searchDrug is meant to treat both nullopt and 0 as "nothing chosen" and leave the state as New. Any other code goes to showFormula, which gives the Viewing state. Injecting the search this way keeps the window testable, because a test can stub the callback without building the real search window.

For the materials window, makeAppearanceMenu already takes a lock function. The window itself should not know about TF_password, so I give it a setLockAction setter. In the registry I capture the window and run a TF_password dialog with windows.context, db and prompter, parented to that window. The tests should pin down the F7 cases: no choice or code 0 keeps the typed name and the New state; a real choice shows the chosen code, name and lines read-only; and each press calls the search once. For F6, the test should check that the menu becomes visible with its title and sits under that title in the menu bar.